Saving the project settings silently overwrites the settings file even when another program, or the user in an editor, changed it after Tablesmith read it, and Tablesmith never notices such edits while it runs. The theme list only knows the themes Tablesmith ships, so a project cannot bring its own. The initial records file is not saved with the project, so switching folders can keep another project's file. Restore Defaults also wipes every setting without asking. External edits should never be lost without a question, and projects should keep their own themes and records file.

Today LoadProjectSettings reads the settings file if it exists, checks THEME against ListThemes of the media folder alone, and shows the result. SaveProjectSettings takes the control values and calls WriteSettingsFile straight away. Nothing records what the file held when it was read, so an edit made by another program in the meantime is simply replaced, and the window has no way to notice the file changing underneath it. The theme shapes are loaded once in the constructor from the media folder, so a project's own themes are never seen. The initial records entry is not touched here when a folder loads; the settings file has no place for it, so a records file probably carries over from the previous folder. RestoreDefaults resets settings_ with no confirmation.

The core idea is to remember the file's bytes. I read them through ReadFileIfPresent into settingsOnDisk_ whenever I load, and after a successful write I set settingsOnDisk_ to the text I wrote. Comparing bytes rather than modification times avoids clock and granularity trouble and lets me treat "the other program wrote exactly what I am about to write" as no conflict. So the save path first formats the text with FormatSettingsFile, rereads the file, and asks only when it is readable, differs from settingsOnDisk_ and differs from my text; No leaves the other program's file alone. I expect WriteSettingsFile to produce the same text as FormatSettingsFile, which is worth confirming. If the file cannot be read I do not ask and just attempt the write, which reports its own failure.

For noticing changes while running, I hook changeEvent on ActivationChange when the window becomes active and defer the check with a zero-delay QTimer so the message box is not opened from inside the activation. The modal question itself shifts activation, so checkingSettingsFile_ guards against re-entry. A declined reload stores the bytes in reloadDeclined_, so the same change is asked about once; a further change asks again, and loading or saving clears it. A file that vanished or cannot be read is not offered for reload. Polling or a file watcher would also work, but checking on focus return matches when a user actually edited elsewhere and costs nothing meanwhile.

Own themes live in a themes folder under the project folder. LoadProjectThemes sets environment_.ownThemes when that folder exists, reloads themes_, gathers OwnThemeProblems, refreshes the app tab's theme list and tells every preview. It must run before LoadProjectSettings both in the constructor and in SwitchProjectFolder, because the THEME check now uses the combined list, and its message must mention the project folder too.

The initial records file goes into the settings file via ProjectFileEntries. FolderEntries stores it relative to the project folder with generic separators; when lexically_relative yields nothing, as across drives, the absolute path is kept. Loading joins it back onto folder_ and normalises, and an absent entry clears the control, with filling_ set so the change is not treated as a user edit. The small path conversions move to shared helpers, PathFromQString and QStringFromPath, which other files use too. RestoreDefaults gains a yes/no question explaining the file only gets the defaults on close or run.

Tests should pin down: no prompt when the file is unchanged or already equals my text; a prompt and no write on No after an external edit; no activation prompt right after my own save; a declined reload not asked again for the same bytes but asked for new ones; records paths round-tripping relative and absolute; switching to a folder without an entry clearing the records; own themes appearing in the list and passing the THEME check; and Restore Defaults leaving values untouched when declined.